Undoing a delete in the registry fails on a PostgreSQL server installation. The undo code reaches directly into the file engine: it takes the raw SQLite handle from the data module and prepares and steps statements through the SQLite C API. On a server connection there is no such handle, so the undo stops with a "database not connected" error. Undo delete should work the same on file and server installations: it should read back the deleted rows and re-insert them in one transaction. Re-inserting many rows should not cost one round trip per row on the server.

Today `readRows` and `restoreRows` both go through a local `db()` helper. It asks `frmDm->handle()` for an `sqlite3*` and throws `DbError` when that is null. `readRows` batches the keys 500 at a time into `SELECT * FROM table WHERE key IN (?, …)`. It builds a `sqlvalue::Statement` and takes the column names from `sqlite3_column_name`. It then steps rows and reads each value with `sqlvalue::column`. `restoreRows` opens `Transaction tr(db())` and prepares one single-row INSERT per table. For every row it resets, rebinds and steps that statement. All of this ties the file to SQLite, which is why it cannot run against the server engine.

The project already has `Dataset`, which sits above whichever engine is connected. It takes SQL with `?` placeholders through `setSql`/`setParams`, runs it with `open` or `execute`, and gives `fieldNames`, `fieldCount`, `recordCount` and `valueAt(r, c)`. So I move both functions onto `Dataset`. I drop the `sqlite3.h` include and the `db()` helper, and include `app/dataset.h` in place of `app/datamodule.h`. `Transaction` probably has a default constructor that binds to the current connection, because the changed `restoreRows` constructs it with no arguments. I still need to check that this is how it behaves on both engines. The read side maps directly. I take the column names from the first batch's `fieldNames`, which also covers every later batch because the table is the same, and I copy each row value by value.

The insert side is where the engines differ. Reusing one prepared statement row by row is cheap on SQLite, but on a server each execute is a round trip. A large undo would make thousands of them. Instead I build multi-row INSERTs of the form `INSERT INTO t (cols) VALUES (?,…), (?,…), …`. That means I have to respect the engines' limits on bound values. I size a batch as 900 divided by the column count, capped at 200 rows and never below 1, and I flatten those rows' values into one parameter list. The final batch is whatever remains. I keep a single transaction around all tables so a failure restores nothing. Tables with no rows are still skipped.

There are edge cases to watch. A table with more than 900 columns gets a batch of 1, which can still go over the limit. That is the same exposure the single-row form had, so it is not a new risk. `cols.size()` is a `qsizetype` and needs a cast to `int` before the division. The read batch of 500 keys stays below the same value limit. I also rely on `Dataset` converting values the same way the old `sqlvalue::column` did. Otherwise restored rows would differ, for example in integer versus real or in blobs.

A test should delete a set of taxpayers and run undo on both a file and a server install. It should then check that the rows come back identical, and it should include enough rows to cross the 500-key and insert batch boundaries. Another test should make an insert fail partway, for example with a conflicting key, and confirm that nothing from the undo remains.